The tests keep two overlapping helpers for getting a store: one opens a seeded store for review tests, the other gives a temp directory and pinned clock. Tests that need custom core options rebuild the setup by hand. I want one shared fixture for all of them.

Right now the kill test includes both review_fixture.hpp and temp_store.hpp. ReviewOfFiveThousandEntriesIsWholeOrAbsent builds a ReviewStore pinned to kNow. Elsewhere the disk-full import test builds its own TempDir and PinnedClock, calls open_core and then dereferences the core everywhere, only because ReviewStore cannot take CoreOptions. I am folding both helpers into one fixture type that takes the pinned time, the same boolean open_core takes, and optional CoreOptions, and exposes core() and db(). That way every test opens a core the same way. The alternative is to give ReviewStore an options overload, but that keeps two headers and a misleading name for non-review tests.

In this file the change comes down to pointing both includes at the new header and renaming ReviewStore to TestStore. The include for temp_store.hpp can only go if the new header probably also covers whatever this file still takes from it, which I need to check. Other callers must rename too, including the uuid helper, the review tests, the clients tests and the benchmark. Callers that relied on a default clock either pass a time explicitly or still need a look. The kill test's whole-or-absent assertion has to stay exactly as it is.